Opening a JPEG from disk currently reads the whole file into memory before decoding starts. With large photos, and especially when the caller asks for a small, scaled-down picture, that whole-file buffer is pure overhead. It adds to peak memory use on top of the decoded bitmap. Reading a JPEG from a path should stream the file into the decoder as it is needed. It should still honour the EXIF orientation, and it should behave on truncated files the way decoding from memory does. Decoding from an in-memory buffer must keep working unchanged.

Today `ReadJpeg` calls `ReadPictureBytes` to pull the entire file into a `LargeBlock`, then hands that buffer to `DecodeJpeg`. `DecodeJpeg` reads the EXIF orientation with `JpegOrientation` over the whole buffer, sets up libjpeg with `jpeg_mem_src`, and decodes, scaling toward the hint. So even when the hint asks for a thumbnail, the compressed file sits fully in memory for the length of the decode. For multi-megabyte photos that is a large, avoidable allocation.

I want the file path to feed libjpeg through its own source manager, which reads the file a block at a time. The cleanest split is to keep the decoding body intact and make only the source pluggable. I'll move it into an internal `Decode` that takes the orientation and a callable that installs the source on the `j_decompress_ptr`. `DecodeJpeg` then passes `JpegOrientation(data, size)` and a lambda calling `jpeg_mem_src`, so the memory path behaves as before. A `std::function` is fine here because it is called once per decode. I could have added a second copy of the decode routine or a boolean switch, but either would duplicate the setjmp error handling and the scaling logic.

For the file source I'll wrap `jpeg_source_mgr` in a struct holding the descriptor and a 256 KiB buffer. `fill_input_buffer` calls `read`, retrying on `EINTR`. On end of file or a read error it emits `JWRN_JPEG_EOF` and supplies a fake `0xFF`, `JPEG_EOI` pair, which is how libjpeg's stdio and memory sources treat truncation. A cut-off file then decodes as far as it goes rather than failing differently from the memory path. `skip_input_data` walks forward through refills when the skip exceeds what is buffered; after a fake EOI each refill yields 2 bytes, so a bogus huge skip on a truncated file still terminates. This file already has a channel source with empty `InitSource` and `TermSource`. I'll hoist those above the new code and drop the later duplicates so both sources share them, since that source sits in a later anonymous namespace.

Orientation needs the APP1 segment, which normally sits near the start of the file. I'll `pread` the first 256 KiB from offset 0 with `EINTR` retry and run `JpegOrientation` on whatever came back, defaulting to 1 if nothing did. Then I'll release that vector before decoding. Using `pread` leaves the file offset at 0, so the streaming source starts from the beginning without an extra seek. An EXIF block beyond that window would be missed and the picture would fall back to orientation 1; I accept that limit.

Opening uses `O_RDONLY | O_CLOEXEC`. On failure it reports `path: strerror(errno)` and returns `MT_ERR_IO`, probably close to what `ReadPictureBytes` produced, though its exact message is worth checking. The descriptor must be closed after `Decode` on every outcome. Because libjpeg errors longjmp back inside `Decode`, which then returns normally, a single `close` after the call covers it. New includes are needed for `open`, `pread`, `read`, `errno` and `std::function`.

Tests should cover several cases. A normal JPEG from a path should match the memory decode. Rotated EXIF files (orientations 5–8) should come out turned, with the fit applied to the turned size. A truncated file should yield a partial image, not a hard error. A missing path should give `MT_ERR_IO` with a message. A file larger than the read buffer should exercise refill and skip across block boundaries.